The 2-axis driver's wire tests are scattered and one of them leaves the fixture. It builds a temporary documents folder, symlinks a scripted peer in as COM8, and sets and unsets PLYX3_DOCUMENTS_DIR just to check that the driver's own link gets the family's board definition. That test touches the process environment and the filesystem. A separate small test also repeats the setup of the identification test. I want these checks to run against the fixture's scripted link, with fewer but fuller tests, so the suite stays self-contained and easier to read. No behaviour they pin down should be lost.

There are two tests to rework. NoOtherOperationIdentifies sets a run rate, asks MaxRate, expects "1200R1B-20?" on the wire and a board type of 0. IdentificationSetsTypeAndCurrentScale starts from the same unidentified driver and asserts BoardType 0 and CurrentScale 100.0 before it calls ReportCopyRightText. The two share a starting point, so I fold the no-identification check into the start of the identification test with a short comment. That test then shows that ordinary commands do not identify the board, and then shows what identification does set.

The second test is OwnLinkGetsTheFamilysBoardDefinition. It is the only reason this file includes cstdlib, for setenv and unsetenv, and it needs TempDir, ScriptedPeer, TwoAxisBoard and a symlink under PLYX3/ports. What it really asserts about the family's board definition is this: idBoard is 1, the link's long commands are "IACDEGKMPU", and the flush character is '~'. The fixture already gives me a driver with a link, so I can call DefineRoute("") directly. Then I check idBoard, link->CurrentBoard(), LongCommands and FlushChar. This drops the environment mutation, and with it the cstdlib include. If an assertion failed before the unsetenv in the old test, the variable probably stayed set for later tests; that risk goes away too.

Some checks will no longer be made here. I lose PortIsOpen on a link the driver creates itself. I also lose the "VT2D20NCRouter" copyright prefix and BoardType 2 after a real connection to TwoAxisBoard. Whether CreateZentrovaConnection's port opening and documents-folder lookup are covered in another suite still needs a look before I settle on this. If they are not, I would rather add one focused connection test there than keep this one in the wire-word file. I also need to confirm that DefineRoute("") does not need an open port or a ports folder under the fixture.

The same tidying applies to the neighbouring suites. In the command tests, the address-mode and signed-value checks merge into one test. The version identification cases become a table run through rig.Identified, and the non-number version case and the TypeMismatch conversion failure join related tests. In the idle-wait tests, the old-firmware garbage reply and the empty-reply time-out join the incomplete-reply test. Each merged test should keep every assertion it absorbs, with messages that name the failing case.